The test page and the Start Test button show some fixed French text even when the window runs in another language. This covers the phase and time-left line during a test and the button's tooltips while a test runs or after one is aborted. These texts should follow the window's language like the rest of the interface, keeping the current French as the fallback when no translation exists.

In BindTestPage the Start Test button's tooltip is a hard-coded QStringLiteral. It reads "Un test est en cours." while a test runs and gives the long "Test interrompu…" hint after an abort. On the test page, phaseChanged builds the progress label from a local phaseName switch and a fixed French format. None of this goes through Message(key, french), which is what the window already uses for everything else. So a non-French user gets mixed languages. The tooltips can simply call Message with new keys, StrTestRunningTip and StrTestAbortedTip, and keep the French text as the default. The test page has no access to the window's translation table. It already talks to the window through std::function callbacks such as OnMessageKey, so I'll add an OnText callback in the same style. Its private text() helper falls back to the French text when the callback isn't set, which keeps the page usable on its own.

The phase names move into phaseChanged, each with its own key. The progress format becomes a translatable string, StrTestProgress, with %1, %2 and %3 placeholders, and the phase name and minutes and seconds are filled in with arg(). The translation files will need these keys added, which I still have to check. A translation that adds a placeholder would leave a literal % in the label. So the integration test should check that lblTestProgress is non-empty and contains no '%' once the test reaches the result page.